Daily disk-use records are supposed to be one per calendar date, but today they are keyed by the instant at which the local day starts. When the Mac's time zone changes, the same date maps to a different instant. Looking up today's record then misses the one already stored, so a second row appears for that date. History shows duplicates, and pruning of old records is decided by instants rather than dates. Records should be one per calendar date whatever zone they were written in. Rows that older stores already hold must still be read, with duplicates collapsing to the newest.

Right now a DailySize carries a Date that is really the start of a local day, and the container treats it as an instant in every respect. fetchDailySizes filters with "WHERE day = ?" bound to secondsSinceReference and orders by day in SQL. deleteDailySizes keeps a Date cutoff that writeChanges turns into "DELETE FROM daily_sizes WHERE day < ?". writeDailySize stores the instant as given. The same calendar date recorded in two time zones gives two different values. The equality lookup misses one of them, so recordDaily inserts a new record, and the file ends up with two rows for one day.

The fix is to make the record's day a QDate, so the model speaks in dates throughout. The container, the app model and the tests all switch from Date to QDate. The file keeps its column of seconds. New rows get LocalCalendar::instantOf(date), and reading a row goes through LocalCalendar::dateOfStoredDay, which probably tolerates the offsets that other zones produce. The catch is that SQL can no longer select or compare by date. A stored instant only becomes a date after that conversion, so the file cannot answer "which rows are this date" or "which rows are before the cutoff" by itself. I could migrate every row once when the store opens, but that is a heavier step with its own failure modes. Instead I read all rows and decide in C++. The table stays small, because the app keeps roughly 400 records, so a full scan costs little.

For fetching, I select every row ordered by id and fold them into a std::map keyed by date. A later id then replaces an earlier one for the same date, meaning the row written last wins, and records still waiting to be inserted override saved ones. The map also gives me date order for free, so the stable_sort goes. A row whose stored day yields no date is skipped, just like a row whose categories or size fail to decode. The optional day filter moves into the loop.

For pruning, writeChanges selects id and day, converts each row, and collects ids dated before the cutoff. It checks for a failure after the rows with failureAfterRows, calls finish on the query, and then deletes those ids one at a time. Rows that do not decode are left alone rather than deleted. That matches how the container treats the file elsewhere: it keeps what it cannot read.

Updating a changed old row rewrites its day into today's form. If another row already holds exactly that value, the unique constraint on day (which the existing ON CONFLICT (day) relies on) would reject the update. That other row is the earlier duplicate of the same date, so "UPDATE OR REPLACE" lets it go. Inserts keep their ON CONFLICT upsert. The app model's recordDaily must take LocalCalendar::dateOf, and its retention must count days as dates. The header comment on dailySizes should state the one-per-date rule. Whether other callers of DailySize::day still expect a Date needs a look.

Tests should pin down several things. Two rows for one date stored with different instants come back as one record, the later id's. dailySizes(date) finds a row written in another zone. The cutoff deletes by date and spares rows it cannot decode. Saving a changed old row whose rewritten day collides with another row succeeds and leaves a single row. The store fixtures move to QDate values.